A memo view currently behaves differently depending on whether other parts of the engine remembered to register themselves at start-up. If the bracket expander or the memo layout driver is missing, memos silently fall back to a simpler path. Text is copied without expanding brackets, heights are counted as plain lines of one font height, and drawing is a single Qt text call. That makes page breaking and output depend on setup order, and tools or tests that skip the registration get wrong results. A memo should always expand, measure and draw itself with the full memo layout, with no setup needed.

Right now `TRMMemoView` keeps two process-wide hooks. One is a `std::function` expander, set through `SetExpander`, that `ExpandVariables` calls to build `Memo1`. If it is unset, `Memo1` is just a copy of `Memo`. The other is a `TDriver` pointer, set through `SetDriver`, that `Draw`, `CalcHeight`, `MinHeight`, `RemainHeight` and `LostHeight` forward to. Without a driver each method has its own simple version. `CalcHeight` multiplies the line count by `OneLineHeight`, which is the font height from `QFontMetrics` plus `LineSpacing`, then adds the gaps and the visible top and bottom frame widths. `RemainHeight` is the usable height modulo one line. `Draw` sets up a `QPainter` font from `ToQFont` and makes one `drawText` call with the alignment and word-wrap flags mapped.

The problem is that these fallbacks are not a reduced form of the real layout. They answer different questions. The simple height ignores wrapping, and the band and page logic builds on those heights. So whether a report paginates correctly depends on whether some other code ran its registration first. Nothing else ever swaps these hooks. They exist only to keep the memo class from depending on the memo layout code and the expression code. The memo layout is part of the same library, so that separation buys nothing and costs correctness.

I could keep the driver and make registration automatic through a static initialiser. In a static library that is fragile, because an unreferenced registration object can be dropped by the linker, which is exactly the silent-fallback failure again. Calling the memo layout's functions directly from `memo/rm_memo.h` makes the dependency explicit and checked at link time. `ExpandVariables` becomes a call to the memo expansion. The five virtuals each delegate to their memo-layout counterpart. The driver class, both setters, `Driver()`, `OneLineHeight`, `ToQFont` and the Qt painter and font-metrics includes all go away.

Background and frame drawing need handling as well. The real versions live as `RMShowBackground`/`RMShowFrame` in the memo code, drawing onto a `TRMCanvas`. Meanwhile `TRMView::ShowBackground`/`ShowFrame` are crude `QPainter` versions that fill the rectangle or stroke a pen. I'll move the canvas versions into `TRMView` itself as `ShowBackground(TRMCanvas&)` and `ShowFrame(TRMCanvas&)`. That brings along their helpers: the first-pass check, the scaled right and bottom edges, and the designing and printing checks. Every view then gets the same rules: nothing drawn on the first pass of a double-pass preparation, a white underlay while designing, no back colour when printing without `PrintBackColor`, and corner marks for frameless views in the designer. All callers of the old no-argument forms, the memo drawing among them, need updating, and the duplicate helpers leave the memo code.

There are edge cases to watch. `ExpandVariables` now always evaluates brackets, so code that used to run without an expander, such as designer previews or utilities, will start evaluating expressions. I need to check how the memo expansion behaves when no current report exists. The old `CalcHeight` fell back to `Memo` when `Memo1` was empty. Whether the memo layout does the same still needs a look. Any remaining calls to `SetExpander` or `SetDriver` elsewhere, probably in the expression module and the memo library's setup, have to be removed, or the build breaks.

Tests should pin down several things with no registration step at all. Memo heights should match the memo layout's own results, including wrapped text, so they can no longer come from the line-count formula. `ExpandVariables` should expand a bracketed field. Drawing a view during the first pass of a double-pass report should produce no output. A view with all four frame sides equal should be drawn as one rectangle, and a frameless view in design mode should get corner marks.